The private PulseAudio server used in tests can only be stopped in an orderly way, so nothing checks how the course copes when its sound server dies abruptly mid-playback. Tests need a way to end it suddenly. The class comment also still describes Qt Multimedia, which the course no longer uses for sound.

The audio path is moving off Qt Multimedia and onto the course's own output, which connects to the sound server directly. The wav player now trusts that output to report when it finishes, with kStallSlackMs as the only guard if it never does. The server class's comment is out of date in two ways. It says Start() must run before Qt Multimedia is first used, when what matters now is that it runs before the course first connects to a sound server. It also explains the remapped monitor by saying Qt lists no monitor sources as inputs. I am rewording both to say what holds now: the remapped monitor acts as a microphone would.

Stop() is the orderly way to end the server. A test of a crashed or vanished server needs the server gone with no chance to tell its clients. I am adding a method that does nothing if the process is not running. Otherwise it calls QProcess::kill on our own child only, which sends SIGKILL, and waits up to 5000 ms for it to finish. Because it only touches our own child, the machine's own sound server is never affected. A test should kill the server during playback and check that PlayWavToEnd still returns within the stall slack rather than hanging.